The 3D chart view tells other programs it supports none of the chart commands, so insert-tab and chart commands sent through automation never reach it. The other chart views do answer them. The 3D chart tab should answer the same insert and chart commands as those views.

Right now the CCommon3DChartView constructor only calls RegisterCommands and never adds any OLE command values. A query from another program therefore finds nothing listed for a 3D chart tab, even though its menu offers inserting tabs and chart formatting. CCommonChartView, CMultipleGridView and CSingleGridView are moving to shared lists from OleCommands.h: kInsertTabOleCommands for the insert entries, plus either kChartViewOleCommands or kGridViewOleCommands. CView gets a span overload of AddOleCommands so those lists can be passed in. I'll give the 3D view the insert-tab list and the chart-view list. I won't add the chart popup entry that CCommonChartView adds itself, because that is specific to that view.

Using the shared lists keeps this view in step with the 2D chart. Copying the values by hand would drift again. Adding the values only marks them supported. Whether each one is enabled still depends on the view's command handlers, and I should check that for the zoom commands in 3D. A test should query a 3D chart tab's status through the document and expect an insert entry and a zoom entry to be supported, and the chart popup not to be.